Publishing to the server can leave it out of step with the DAT folder in three ways. A file saved again within the same second at the same size is taken as already published and is not sent. When I decline to overwrite a file that is newer on the server, the run still sends index.fet, which then describes content the server does not hold. A leftover indextmp.fet that no longer matches index.fet is uploaded anyway, and an old one on the server is left in place. The server and its index files should always agree after a run.

Today the publish planner decides a file is unchanged when the server holds it at the same size and the record from the last publish has the same size and the same whole-second last-write time. In that case it reuses the recorded SHA-256 without reading the file. After the upload, UnchangedFileSha256 fills in missing hashes only if size and seconds still match, comparing QFileInfo before and after reading. Whole seconds cannot tell apart two saves of equal size within the same second, so the second version is never sent. I want the record to hold a finer stamp, and I want to trust that stamp only when it was taken well after the file's last write. A record marked `settled` can vouch for the bytes. Otherwise the file is read and its hash compared. The uploader already moves from its own stat-based FileState to a shared stamp, so the planner and the post-upload check should use the same stamp and the same steady-read helper. Records written by an older version carry whole seconds only, so they never match a finer stamp and fall back to rereading. That keeps them working without a forced full resend.

The second problem is in the loop that asks AskUploadOverNewer. When the author says no, the path is silently skipped and the run goes on to upload a new index.fet. That index lists the local date and size, so the server would claim to hold the local version, and the next run would take the server's file as the author's. Skipping just that one entry from the index is not possible, because index.fet is already written. So the only honest outcome is to send nothing at all. I'll collect the declined paths and fail the whole run before any upload, with a message that names them (at most the first twenty, like DifferencesMessage) and says to either pull the server's files into DAT and rebuild the index, or allow the overwrite. I'll split out the twenty-line listing so both messages share it. Because nothing is recorded, the next run asks again.

Third, indextmp.fet. The uploader sends it whenever DAT has one, and the proof step expects it on the server at its local size. But the index writer leaves an old one alone when it isn't asked to write it, so it can describe an earlier index.fet. I'll classify the local file as absent, current (its bytes equal the twin derived from the present index.fet, probably with the existing twin builder), or stale. An unreadable file counts as stale.

UploadHooks then needs a setting with three outcomes. It sends indextmp.fet when the local one is current. It skips it otherwise. When the server holds one that would describe an older index.fet, it deletes the server's copy before index.fet goes up. A failed deletion has to stop before the index files change, as checkBeforeIndex does. The proof follows the same choice: the expected size goes in only for a current twin, and the server's copy joins `gone` when it is to be deleted.

The author should hear about it. A stale local twin gets a note suggesting they turn on indextmp.fet creation and rebuild. A pending deletion on the server gets a line of its own. The note is shown on dry runs and is joined to the upload outcome text on failure, on cancel, after a failed ListRemoteTree and on success. The joining must not leave stray blank lines when either part is empty.

Tests should pin down the same-second case. Set nanosecond times with utimensat, publish, save different bytes of the same size half a second later in the same second, and expect the file to be sent. Then rewrite the record in the version 1 whole-seconds format and check that identical bytes are not resent but changed bytes are. The declined-overwrite failure and the stale and current indextmp.fet cases also deserve tests, including deletion from the server.